The whole-file cache check relies on SQLite's integrity check. For some small files, such as interior pages that name the same child over and over, or a CHECK constraint with many branches, that check does work far out of proportion to the file's size. The check then runs for a very long time instead of calling the file damaged. The whole-file check should end in time bounded by the file's size and report such files as damaged, and a set stop flag should still end it early.

Today the Full depth of checkCacheFile just runs SQLite's integrity check over every page, and the only way to end it early is the stop flag. For a file whose tree names one leaf 3^levels times, or whose table statement carries a CHECK of many branches tried on every row, the work grows far beyond the page count. A fuzzer with a per-input time limit would see it as a hang. The stop flag is not enough on its own, because nobody sets it when the check is asked for directly.

I am choosing to bound the check by size instead of relying on the stop flag or a wall-clock timeout. Before running SQLite's check, I will reject a schema other than the one the program writes, which catches the CHECK-constraint shape. I will also walk the table trees myself and reject any page that is named twice or sits out of place, which catches the chain shape. Then I will let SQLite's integrity check run with a work budget scaled to the file's size, and count running past that budget as damage. The header comment has to say all of this. Tests should pin down that both shapes, at several sizes, come back Damaged quickly, that the rescue still copes with them, and that quitting part-way through the check still returns Stopped promptly.